When many tests run at once, the Xvfb server that the test fixture starts sometimes writes its display number but then refuses a client. The fixture now copes by starting the server again, up to three times. That treats the symptom and not the cause, so a test can still fail, or hang around, because its program's connection to the display is refused. Each test should get a display that reliably accepts every client for the whole test, with no retries needed.

Today the constructor calls start(screen) up to three times while m_name stays empty. Each start drops the old server, removes the log, launches "Xvfb -displayfd 1 -nolisten tcp -screen 0 …" with a 300 s lifetime, and names the display only once a client gets through. The comment explains the retry as a server "that takes no client", replaced at random. I think the real cause is Xvfb's default reset: when its last client disconnects, the server resets itself and refuses any client that arrives during the reset. A test's own helper clients connect and leave while it waits for a window, so the program's connection can land in that gap. That also explains why retrying at startup helps only partly. The refusal can happen later, after the name is set.

So I'll pass -noreset and drop the loop. A single start is enough, and the m_server.reset() call and the "earlier try" wording in the log comment go away. Removing the stale log still matters, because a process that had this id before may have left one. The failure message should now say the server did not start or takes no client, since both cases leave m_name empty. The 300 s reasoning stays, folded into the new comment with the -noreset explanation.

A test should start many of these fixtures at once. Each one should repeatedly connect and disconnect several clients and check that no connection is refused. It should also confirm that DISPLAY is set from m_name when the server comes up.